The HTTP transport keeps its own account of each answer's status by reading status lines out of the header callback and watching for the blank line that ends a final answer. That duplicates what libcurl already tracks, and any mismatch between the two could misreport the status, drop a good body, or cut a transfer for the wrong reason. I want the reported status, the "refusals need no body" rule and the silent-versus-stalled verdict to rest on libcurl's own response code and on whether any body has arrived. A lone "100 Continue" must still count as no answer.

Right now `Transfer::OnHeader` does two jobs. It adds every header line to `headerBytes` and cuts with `Cut::kHeaders` once the total passes `kMaximumHeaderBytes`. It also copies the first 15 bytes of each line into a small buffer, tries `sscanf` on "HTTP/%*s %ld" to pick up a status, and sets `headersEnded` on a blank line if that status is at least 200, so a "100 Continue" does not count. Three things hang off that hand-kept state. `OnBody` drops the body unless `status` is 200. The progress callback picks `kStalled` over `kSilent` from `headersEnded`. `Post` reports `httpStatus` from it and uses `!headersEnded` to decide that a `CURLE_OUT_OF_MEMORY` was really libcurl refusing an overlong header line.

libcurl already parses the status line, and `CURLINFO_RESPONSE_CODE` gives the code of the latest answer. Reading it directly removes the fixed buffer, the format string, the two extra fields and the `<cstdio>`/`<cstring>` includes, and it leaves one source of truth. So `OnHeader` goes back to counting bytes only. I'll note in a comment that the header lines of every answer count, "100 Continue" ones included, as they already do. `OnBody` asks for the response code on each call. The body callback should only run once a final answer's headers are in, so by then the code should be the final one. In `Post` I read the code after `curl_easy_perform` and map anything below 200 to 0, which covers both "nothing arrived" and "only a 100".

With `headersEnded` gone I need another dividing line for `kSilent` versus `kStalled` and for the out-of-memory heuristic. `bodyBytes > 0` is the natural one, since the code already keeps it. It changes one case on purpose. Headers that finish and are then followed by silence before any body byte now count as `kSilent`, not `kStalled`. The `Cut` comment in the shared header has to say "before the answer's body began" so the meaning matches. An out-of-memory result with no body bytes yet and no cut already set is still put down to headers. That keeps the libcurl 7.88 long-line case. An out-of-memory that hits between the end of the headers and the first body byte would also be labelled `kHeaders`. That seems an acceptable blur.

Some edges need care. `bodyBytes` goes up before the status check in `OnBody`, but the 0 returned there ends a refused answer's transfer at its first body bytes, so it cannot go on to stall. Callers that branch on the cut probably look at `httpStatus` first, but that is worth checking. `httpStatus` gets its value through `curl_easy_getinfo` with a `long*`, so the field has to stay `long`.

Tests should cover these cases:
- A 100 then a 200 with a message keeps the body and reports 200.
- A 100 followed by silence reports status 0 and `kSilent`.
- Headers followed by silence report `kSilent`.
- A partial body followed by silence reports `kStalled`.
- A non-200 answer discards its body but keeps its status.
- Headers over `kMaximumHeaderBytes` report `kHeaders`.
- A single header line over libcurl's limit also ends up as `kHeaders`.